When SAVE reopens a lost port and writes to whatever receiver is on the cable, that receiver's previous memory is read but then thrown away. The only backup is from the last LOAD, which may have been a different receiver. Before writing, the program should keep a backup of what it is about to overwrite, but only when that read came back clean.

Today startAnnouncedSave announces, reads all 64 addresses as startLoad does, and then begins writing. In advance(), when m_address reaches MemorySize with m_writeAfterRead set, it reports progress and calls beginWriting(), so m_memory, which holds the receiver's old content, is discarded. The only thing that stores backups is the window's LOAD path through BackupStore. I want ReceiverExchange to expose this read through a new signal, contentBeforeSave, emitted just before beginWriting(). It should fire only when run == m_run, no stray bytes arrived, and we are not in quiet mode. A read with stray bytes can't be trusted as a backup. Storing belongs in ToolbarWorkflow, which connects the signal to BackupStore::store. That keeps the exchange free of storage concerns. I also need to update the header comment on startAnnouncedSave, which still says the content read is not kept.

The test loads receiver A so one backup exists, closes the port, and replaces the memory with distinct bytes. It then saves and checks that the edits were written and that no message reached the operator. On a clean read there must be two backups, and the newer one must equal the overwritten memory. With a trailing stray byte there must still be only one.